Some of the resampling code is hard to read and does not match the project's formatter. Comment alignment is inconsistent, some lines run too long, and nested ternaries are crammed onto one line. The per-tap overlap weight in supersampling is the worst case: it is a dense expression. I want this cleaned up so it is easier to review, with results staying exactly the same.

In `Supersample`, each tap stores a source index clamped with `std::min(j0 + k, length - 1)`. Its weight is the overlap of the footprint `[lo, hi)` with the unit cell starting at `j0 + k`. That sum is written twice, once as `j0 + k + 1.0` and once as `1.0 * (j0 + k)` just to force a double. I'll name the cell start once as a double, `cell`, with a short comment saying it covers `[cell, cell + 1)`. The weight then reads plainly as `min(hi, cell + 1) - max(lo, cell)`, floored at zero. I'm not reusing the clamped `j` for the weight, because that would change results at the right edge. The weight keeps using the unclamped cell, and the index keeps the same clamp. Converting an `int` sum to `double` is exact here, so the arithmetic is unchanged.

The rest is pure formatting. I'll realign the trailing comments in `Method`. I'll wrap the long pixel-pointer line in `Apply`. In `Interpolate`, I'll lay the nested ternary out over several lines. It still parses as `smooth ? Cover : (HoldsCentre ? 1.0 : 0.0)`, so the grouping doesn't change. It's probably worth running the formatter over neighbouring files too. A test should confirm that resampled output, for each method and for shrink factors with fractional footprints near the edges, matches the current output exactly.